The HTTP client turns down every "https" URL with "HTTP Secure Socket is not supported", even when the caller could secure the connection itself. URLs whose host is an IPv6 address in brackets, such as "[::1]:8080", are also not split in the documented way. Clients that can do TLS should be able to fetch "https" URLs on port 443. Callers that cannot should keep today's refusal. Bracketed IPv6 hosts need to parse correctly, and callers need a way to find out which scheme a URL uses.

Today ParseRequestURL treats the "https" scheme as an error in every case. It cannot tell a caller able to secure the socket from one that cannot. I'll give it a parameter that says whether "https" is served, with port 443, or refused. It defaults to refusing, so every existing caller keeps the current message. THttpClient::ParseURL will pass Allowed when its AllowHttps setting is on. The client also has to know whether to use TLS. ParseRequestURL doesn't report the scheme, and a URL starting with "/" keeps Host and Port. So I'll add a small function that returns the scheme in lower case, empty when there is none. That way a scheme-less redirect keeps the previous UseTls, which RunRequest resets at the start. Going through a proxy would send the request in the clear because no CONNECT tunnel exists yet, so that combination has to throw.

The host rule needs a bracket case. In "[::1]:8080" the port separator is the ":" after the closing bracket, not any colon inside the address. The brackets stay in Host because the Host header line needs them. Edge cases to cover: an upper-case "HTTPS", and an explicit port beating 443. Also a bracketed host with no port, and a bad port after brackets, which should still raise EConvertError. Tests should pin all of these down. They should also check the default refusal message, and that the scheme function returns empty when a "/" comes before the ":".